Several test files each carry their own copy of a helper that collects recorded log lines containing some text. Some also carry their own copy of the "no credential mark in any log line" check. The copies drift and clutter the tests. The token bucket test should use one shared version, the same one the other tests use.

The token bucket test defines a file-local LinesWith(provider, text). It walks provider.lines() and returns the text of every line in which the given substring occurs. The RLX facade test and the push notification manager test hold near-identical loops, and they also repeat a per-fixture check that no line contains the "SECRET" mark. Since the same code lives in several places, the natural fix is to put it once in a shared testing header next to recording_provider.h. That header provides test::LinesWith, the kSecretMark constant and ExpectNoSecretLogged.

In this file the work is to delete the local LinesWith, include the new header and bring in test::LinesWith with a using-declaration. Then the existing call sites stay as they are. The shared version has to keep the same behaviour: substring match, input order kept, and the full line text returned. If it does, the existing assertions here still hold and no new test is needed. I should check that no other local helper with the same name is left to clash with the using-declaration.